The row-cutting test file does not follow the project's formatting style. The header under test is buried among the other project includes instead of standing first. Several lines run past the column limit: long aggregate initialisers in the documented-cases table, a one-line measurer override, the byte table in the random-line generator, and a loop with its assertion on one line. The goal is to bring the file in line with the formatter so that a formatting check passes cleanly and later edits produce small, readable diffs. Nothing the tests check, and no test outcome, should change.

Today the test includes gtest and the standard headers first, then lists the header under test in with the other project headers, between nothing special and the tab-expansion header. The style the formatter enforces elsewhere, and the one I'm applying to the sibling test files at the same time, puts the file's own header first, then a blank line, then the other groups. Moving it to the top also shows that the header compiles on its own, which is a small but real benefit for a test file.

The rest of the work is line length. In the documented-cases table, some entries fit on one line and stay that way, such as "exactly column" and the tab cases. Others overflow: "25 chars", "column minus one", "exactly column at eof" and "single-byte mode splits". For these the formatter puts each member of the aggregate on its own line: name, input, params, expected rows. I'll let those entries break that way and leave the short ones packed. This mixed look is what the formatter produces, and I won't fight it by hand.

The HugeMeasurer override of TextWidth is a one-liner that is too long, so it becomes a normal braced body. The kPlain byte table in RandomLine gets wrapped and aligned into two rows. The loop in RowLengthsAgreeWithRows that compares each row size to its length moves its assertion body onto the next line. None of this changes what the code does.

The one place that needs care is the literal in AutoWrapAlwaysMakesProgress. It is written as two adjacent literals, "ab\x93\xFA" followed by "c\r\n". The split matters because a hex escape keeps consuming hex digits, so "\xFAc" in one literal would not mean the lead/trail pair followed by 'c'. The formatter only moves each literal onto its own line below the declaration. It must not merge the two, and I'll check that the bytes stay exactly a, b, 0x93, 0xFA, c, CR, LF. The "\0\0"s literals in the table are std::string literals so the embedded NULs survive. They are only re-wrapped, which keeps them intact.

Other files in the same pass get the same treatment: the byte-type tests split their mixed literals the same way, and the reference cut helper and line-index tests are wrapped too. Alongside that, the row store starts keeping a running byte total, and the word-wrap and line-index tests gain assertions on it. That is separate functional work. This file needs no change for it, since it doesn't touch the store's byte accounting.

Since this is purely a formatting change, there is nothing new for a test to pin down. The check is that every existing case still passes unchanged: the documented cases, the progress test with the huge measurer, the randomised comparison against the literal reference, and the row-length agreement. Running the formatter again afterwards should report no further changes.